MicroWait assumes Linux timer slack: on Windows there is no per-thread slack, and its sleeping stretches would oversleep by a millisecond or more. That ruins the precise stretch and wastes the wait. MicroWait should sleep about as precisely and as cheaply on Windows as on Linux.

MicroWait splits a wait into a spin phase, then a precise stretch and a slower stretch. In the sleeping stretches it sets the thread's timer slack through set_slack, saving the thread's own slack first. restore_slack puts it back at the latest when the wait ends, and the doubled kSlowSlack is used later on. This works on Linux only. Windows timers have no slack, and an ordinary sleep there rounds up to the scheduler tick. The server loop is already moving to a PreciseSleep helper for the same reason.

I plan to add a private sleep() that makes one sleep of a sleeping stretch. On Linux it asks for 1 us within the slack set. On Windows it waits on a high-resolution waitable timer for as long as the stretch's slack: 1 us in the precise stretch, longer in the slower one. That should cost the processor about what Linux does. Spinning through the whole precise stretch on Windows would also be precise, but it burns a core. set_slack and restore_slack probably become no-ops there, or they record the stretch's slack. I still need to check how the timer handle is created and where it is freed.

A test should pin down three things. First, a precise-stretch wait ends within a small bound of its deadline on both systems. Second, the thread's own slack is the same after the wait as before it. Third, a wait that finishes during the spin phase does no sleep at all.